The scan-image tests compute the images the host should hold by reassembling each side themselves, with their own mirroring flag and cut-to-larger step. That duplicates what the simulated feeder already knows and can drift from it. The expected images should come straight from the feeder for a given document and dpi.

Right now the `Expected` helper in `ScanTest` takes a sequence, a dpi and a `mirrored` flag. It looks up the fed document and, for each side, calls `AssembleSide` with `HostAssemblyOf` built from the side, mode, dpi and that flag. Then it runs `CutBothToLarger` itself. So the test carries its own copy of the host assembly rules, and every caller has to pass the right mirroring, as the `DocumentGivesEventsInOrderTheCodeLineAndBothSides` test does. If the simulator's idea of the expected image changes, the test helper silently disagrees.

I'll have `Expected` ask the feeder through `feeder->feeder().ExpectedImages(fed->index, dpi)` and return its pair. If it returns nothing, I fall back to an empty array after a failed `EXPECT_TRUE`. I keep the per-side check that transfers exist, so a missing side still reports which one. The `mirrored` parameter goes away, so every caller drops that argument. Whether the feeder's version still decides mirroring the way the test used to probably needs a look. The front/rear image comparisons should still pass unchanged.